The queue-policy parser gives back only a policy string and a reason pointer. It cannot tell an answer that names no policy from a scheduler that did not answer at all. A busy or unreachable cupsd should be asked again rather than treated as a finished "no policy" reply. The fuzz harness for the answer parser has to check that three-way outcome, not the old string/reason pair.

Today the harness calls zvQueuePolicyFromAnswer with a reason out-parameter. It aborts when the policy's emptiness does not match the reason's presence, and it aborts when a returned policy does not appear in the input. The parser now returns a ZVQueuePolicyAnswer carrying a ZVPolicyReply, a policy and a text. The old pairing no longer fits, so the harness has to restate the invariant in terms of that structure. Only kPolicy may carry a policy. That policy is never empty and comes with no text. Every other reply has an empty policy and a non-empty text saying what happened.

Parsing bytes alone can never yield kCancelled, since only a SIGTERM during the question produces that. So the harness treats that reply as a failure too. kNoAnswer stays legal, because a cut-short answer or a busy status now parses to it. The substring check stays, limited to named replies. The file's header comment should say the same. The sanitizers still guard reads past the answer's end.